The BMP reader's limits for run-length pictures and for short or foreign headers need tightening and pinning down by tests. A run, an absolute block or a delta must never go past the end of the last row; running into that row's padding is fine. A run that only overhangs an earlier row should be cut at the picture's right edge, not spill into the next row. An OS/2 file with its 12-byte header should be read whole and then refused with the usual header-size code. A header that claims 40 bytes in a shorter file must be refused cleanly.

The existing run-length cases only use one-row pictures, such as 3×1 at 8 bits with codes −56 and −57 and 3×1 at 4 bits with −63. On a single row, "past the row" and "past the picture" are the same thing. I want to separate the two. Rows are padded: 3 pixels pad to 4 at 8 bits and to 8 at 4 bits. So on a 3×2 picture, an end-of-line followed by a run of 4 must still read with result 0. A run of 5 must give −56, and an absolute block of 5 must give −57. At 4 bits, a run of 9 gives −63 and an absolute block of 9 gives −64. A delta that lands in the last row's padding, followed by a run of 2, also has to give −56, because the position check has to count where the delta moved to. How the decoder checks this today still needs a look. My guess is that it measures against the whole buffer including padding, and that is the case these tests make explicit.

The other half is an overhang on a row that is not the last. Refusing it would reject files that other readers accept. Letting it wrap would put pixels into the wrong row. The behaviour I want is clipping at the picture's edge. I pin it with a run of 5 of one index in row 0 followed by a run of 3 of another in row 1. Pixel (2,0) must hold the first colour and pixel (0,1) the second, which shows nothing leaked across. If the decoder clamps the write instead of refusing, it must still advance consistently so the next end-of-line lands correctly.

For headers, a 108-byte header already yields −21. An OS/2 file has a 12-byte header. The reader should take that header whole and then refuse it by size with the same −21, rather than fail earlier on a short read or misread later fields. I build it by hand with an offset of 26 and a few trailing bytes.

Finally, the same bytes with the size field set to 40 describe a header longer than the data there. I only require a negative result, since the exact code depends on where the read stops. What matters is that the reader checks the available length before copying 40 bytes, and does not read past the block.